The stick-pattern picture for the question currently draws squares made of matchsticks, which is the very pattern the learning point already counts through (3k + 1 sticks). That lets the pupil copy the answer instead of working it out. The question's picture should show a different pattern, a row of matchstick triangles pointing up and down in turn. The three numbered patterns should stay evenly laid out and captioned.

Right now stickPatterns draws three frames with matchSquares, using a side of 14. Each frame is offset by k * side + 40, and its "Pattern k" caption is centred on k * side / 2. The learning-point figure (growFrame) labels squares as 3k + 1 sticks, so the question repeats the worked example. I want a triangle row drawn with the same stick styling, the limb call with ink(WoodLight) at width 2.5, so it looks consistent. A triangle row of k triangles uses 2k + 1 sticks. The simplest way to draw it is a zigzag of corners. Corner i sits at x + i·side/2, low (at y + height) for even i and high (at y) for odd i. Linking each corner to the next gives k + 1 slanted sticks, and linking corner i to corner i + 2 gives k horizontal sticks, which totals 2k + 1.

The row's width is now (k + 1)·side/2, not k·side. So I have to change the caption centre and the step to the next frame to use that width, or the labels will drift and the spacing will come out uneven. At 14 the triangles come out smaller than the squares did, so I'm bumping side to 16. With height at 0.866·side and the row starting at y = 6, the shapes end near y = 20, above the caption at y = 26. For k = 1 there is one triangle with three sticks. A check should count sticks per frame at 3, 5 and 7 and confirm the captions sit under their shapes.